When a stop signal ends the process at once, because its run does not give way in time, every uncommitted atomic output leaves a temporary file behind in the output folders. The process should be able to drop them all on its way out. A set of outputs being put in place should end up either fully new or fully unchanged.

Today an AtomicOutput removes its temporary file only in its destructor, and only if it was never committed. A process that ends abruptly does not run those destructors, so the ".name.pelorin-" temporaries stay where they are. Nothing in the process knows which temporaries are still live. So I keep a process-wide registry under a recursive mutex. Construction registers the output, and Commit and the destructor take it out. A new function walks the registry, unlinks every entry and marks the process abandoned, after which construction and Commit both throw FileError. I make the registry a leaked singleton so it can still be used at exit. The mutex is recursive because AtomicOutputSet::Commit holds the lock for its whole rename sequence and probably reaches per-output code that takes the lock again. Holding it there is what makes an abandon wait until the set is all in place or all put back. It takes a mutex and may wait for a set being put in place, so it must not run inside the signal handler itself.

The destructor must unlink only if erase actually removed the entry, so it never unlinks a file a second time after an abandon. The function must be a friend of AtomicOutput to reach m_folder and m_tempName. Tests should check three things. An abandon removes the pending temporaries. A later Commit fails and leaves the final path untouched. Destroying an abandoned output does no harm. A race with a set commit should leave the set all new or all old.